The HTML report has no record of how it was produced, so a printed or archived report cannot be traced back to the inputs and tool build that generated it. When provenance information is supplied with the report options, the report should include a provenance section after the junction sections. Long hash values in that section should wrap cleanly instead of overflowing the page.

Today renderHtmlReport puts the zone sections and then one section per entry in options.junctions into zoneParts, and nothing else follows. Each kind of section comes from its own report header: junction, moisture, requirements and zone. Provenance should work the same way. I'll render it from a new provenance_section header through renderProvenanceSection and append it to zoneParts right after the junction loop. That makes it the last block, which suits trailing metadata. I'm treating options.provenance as optional, probably a std::optional or a pointer on ReportOptions, and rendering the section only when it is set. Reports built without it stay exactly as they are. The ReportOptions field, the section header and its implementation, and whoever fills in the data all still need to be written.

Hashes are long unbroken strings, so I'm adding a stylesheet rule for table.provenance td.hash. It sets a smaller font and break-all so the hash wraps instead of widening the table. Tests should check two things. With provenance set, the section appears after the last junction section. With it unset, the output has no provenance table.